The first-run setup screen feels jumpy and cluttered. A message raised on one step, such as a refused blank name, stays on screen after the user goes back to an earlier step. When the two PINs don't match, the error appears and the keypad shifts under the user's finger. Picking a kind of shop brings up the units banner and pushes the Finish button elsewhere. Messages at the bottom can also cover the main button or the field being typed into. Stale messages should go away when the step changes. Nothing the user is about to press should move or be hidden.

Today the toast bar always places itself centred at the bottom of the window, 24 pixels up, whatever is underneath. On the setup screen that is exactly where the Next and Finish buttons sit, and sometimes where the focused field is. The bar also has no way to be hidden from outside, so a message from one step is still showing after the user moves to another step. The PIN pad's error text and the units banner probably take layout space only when they show. That would explain why the keys and the Finish button move. I still need to check the setup screen's layouts to confirm it.

For placement, I keep the bottom as the default and fall back to the top only when the bottom rectangle would cover something the user needs. That means the window's focused widget, or any enabled button whose "variant" is theme::kFilled. Putting every toast at the top would be simpler, but that spot is less noticeable, and most screens have nothing important at the bottom. The check has to skip the toast itself. It must ignore widgets that are not visible to the window and focus widgets outside it. Disabled filled buttons don't count, since the user can't press them yet.

The shared toast code also needs a way to hide the current toast for a given window. The setup screen then calls it on every step change. The PIN error and the units banner should keep their space reserved, so that showing them moves nothing. This is a separate fix in the setup screen and pad widgets, and it still needs a look there.

The tests should pin down three things. Moving on to the owner step leaves no toast text. After a mismatched PIN, pinKey_1 and pinBack sit at the same window coordinates as before. Picking type_phones leaves the Finish button where it was. Layouts settle lazily, so each measurement after the change comes after QApplication::processEvents(). Positions are mapped to the window, not the parent, so that a shift anywhere up the tree shows.